When a single-threaded apartment thread calls into another process, it blocks in poll() until the answer arrives. In desk, a Qt application, this freezes the user interface during an event call to a slow or silent sink. Desk also stops serving other clients, opening windows for a second start and reacting to SIGTERM. Hosts that run their own event loop need a way to keep that loop running while an outgoing call waits. This is what Windows does with its modal loop.

Today, a call out of an STA waits for its reply by polling the call's descriptors directly. That is fine for a plain thread. For desk, whose UI thread is the STA, it is not: a sink that never answers leaves desk blocked until the call gives up. Desk already has a hook for the reverse direction, CoSetCallNotifier, so that its event loop can run CoRunPendingCalls. I'll add a matching per-STA hook in the header, CoSetModalWait. It takes a function that receives the pollfd list and a timeout in milliseconds, with -1 meaning no limit. The function runs the host's loop until a descriptor may be ready or the time has passed, and returns false when the host is ending. The caller then fails with RPC_E_CALL_CANCELED. The waiting code polls the descriptors again itself afterwards, so spurious wakeups are harmless, and an empty function falls back to poll(). Like the notifier, it returns E_UNEXPECTED outside an STA.

Desk will install a QEventLoop-based wait that excludes user input, so the user cannot close windows the waiting code still uses. Once the application quits, that call and all later ones are cancelled. The second-start timer has to post NewExplorer rather than call it in its slot, because Qt does not fire a timer from inside its own slot. A test should show that a sink that never answers is dropped after the event call limit while a later sink still receives the event.